The command listener can miss commands. If a command row is committed while the listener is already reading new rows, its notification is consumed during that read, but the row may not appear in the result. The socket then signals nothing more, so the command waits until some later unrelated notification. This happens both at startup, after listening begins, and on every wake-up. Every committed command should be run promptly, with no lost wake-ups.

At present readNotifications drains PQnotifies, returns if nothing came, and otherwise calls runNewCommands once. In connectAndListen, the rows are read once after LISTEN is set up. The trouble is that libpq gathers notifications while it reads any result, including the query inside runNewCommands. A commit whose NOTIFY arrives during that query is queued in libpq without being delivered. Its row may lie after the query's snapshot. The socket has already been read, so no readiness event follows, and the queued notification stays unseen until something else wakes the listener.

The fix is to check the queue again after each read and repeat runNewCommands until no notification has arrived in the meantime. I move the draining loop into a private helper, takeNotifications, which frees every queued notification and reports whether there was any. Both connectAndListen and readNotifications use it, and it needs a declaration in the header. The loop stops at the first failed read, so the existing handling of a lost connection and the warning still apply. I would rather loop than re-arm the socket notifier, because the pending notifications are already inside libpq and the socket cannot signal them. A test should commit a command while runNewCommands is in flight and check that it runs without any further notification.